Several places keep their own private helper that computes a power of ten for scaling money counts and decimal digits. This file has one, and the SQLite row reader has another with a different integer type. They should all use one shared definition so money scaling cannot drift between formatting and storage.

Here the anonymous namespace has its own `power10(int n)`, a loop that returns an unsigned 64-bit power of ten. It is used twice. Once it cuts the fractional part of a rounded Money count down to `decimals` digits, dividing by the power for 4 − decimals. Once it builds the scale for a double's fixed form. The row reader's decoding has a near copy, `pow10`, that returns a signed qint64. Money already owns the idea of four decimal places through `Money::Scale`, so the power of ten belongs there as `Money::powerOfTen`, and all of these callers should use it.

Since the shared function probably returns a signed value, I cast it to quint64 at both sites here. That keeps the unsigned arithmetic that lets the most negative count survive. Decimals should fall between 0 and 4 as before; I should check how the new function treats negative exponents. Tests should pin exact string output for 0 through 4 decimals, including the minimum count. They should also check that stored integer decimals of every scale decode to the same Money as before.